The portrait install step treats a full disk as fatal, but it quietly skips a portrait image or the portrait table that cannot be copied or written: for example when the source is unreadable or the target is held open. The install then reports success with the game incomplete. Any such failure should stop the step with an ERROR line that says which file failed and why.

Today installPortraits copies each pack image into the layer's QVSFaces folder with copyIntoPlace. It then writes TableData/QVSPortraits.xml with writeFileWhole into each layer. It hands each result to StepCopies::placed with only the target. placed reacts only to FileResult::DiskFull, so any other non-Done result passes unnoticed. StepCopies now stops on any failure, and copyIntoPlace and writeFileWhole can fill in a FileFailure. This step has to pass that cause through.

For each image I declare a FileFailure, pass its address to copyIntoPlace, and give placed the result, target, the FileFailure and the source file. The source lets fileFailedLine name an unreadable source. For the table I pass a FileFailure to writeFileWhole and leave the source empty, since the job writes that file itself. When createFolders reports DiskFull, the FileFailure stays default, and placed builds the disk-full line without reading it.

Edge case: when source and target are one file, fileFailedLine returns nothing, so placed returns true and the copy goes on.

Tests should pin down three things: a locked or unreadable image must fail the install with its ERROR line, a locked table target must fail likewise, and a full disk must still give the disk-full line.